Loading a Standard MIDI File only works from a regular seekable file. A pipe fails because the loader measures the file by seeking, and there is no way to load bytes already in memory. The loader also assumes the header chunk is exactly six bytes long, so a longer header is misread as the track. Track bytes that are not valid events can still reach the listener as malformed messages. I want loading to work front to back from pipes and from memory, and to honour the header's declared length. Failures should be reported by kind. There should also be a report of what the file holds, such as its format, track count, division, note count, and where and why its events stop, so a caller can judge a file before playing it.

Today `Load` opens the path, reads 14 bytes, and takes the division from bytes 12 and 13. That silently assumes the header chunk length is six. It then reads 8 bytes of track header and refuses a length above `kMaxTrackLength`. To avoid allocating more than the file holds, it uses `ftell` and `fseek` to measure the remaining file, and that is exactly what a pipe cannot do. It never looks at the "MThd" or "MTrk" tags. Errors are thrown as `const char*`, so a caller only gets text.

I want one parser that is fed by a byte-reader callback. `Load` wraps `fread` on the opened handle, and the in-memory loader wraps a cursor over the buffer. The open failure stays in `Load`, since only a file can fail to open. A pipe may return short reads, so every read goes through a helper that loops until it has the full count or the source returns nothing. Without seeking, I can no longer check the length against the file size up front. Instead the track buffer grows in steps of at most 64 KiB as bytes arrive, so a lying length costs in step with the bytes actually present, not with the length it claims. I considered reading the whole file into memory first and parsing that, but streaming keeps `Load` from buffering the file twice. Failures become a small struct of kind and text, so the existing messages stay word for word while a kind is also recorded.

The header's declared length now decides where the first track begins. Anything shorter than the six bytes of fields cannot hold the division, so it fails as a header failure. Any excess is read and discarded in small pieces, and a file that ends inside that excess is also a header failure. The format, track count, division and tag checks go into a file-info record. That record is reset at the start of each load and filled as far as reading got, so a caller can see partial results after a failure too.

On the event side, `DispatchEvent` currently forwards whatever it reads. A data byte with no running status goes out with status 0, and a system byte other than SysEx or meta is treated as a channel status. A cut-short event just returns and leaves the position where it was. I'll split the reading into a `ReadEvent` that returns an outcome: ok, cut short, over-long number (the existing four-byte limit in `ReadVarLen`), or not an event. Bytes above 0xEF other than F0, F7 and FF, and data bytes with running status 0, count as "not an event". `DispatchEvent` then sends only whole channel messages and, on any failure, moves the position to the track's end.

After loading, a scan runs the same reads without timing. It counts note-ons with velocity above zero and records where the events stop and why. A delta time with nothing after it counts as cut short. The stop offset is the start of the failing piece, or the track length when the whole track reads cleanly. Because the scan moves the position and running status, the position has to be reset before the track-name read, and both before playback. The tempo meta still reads three bytes regardless of its declared length, and the scan sees it the same way, so the count matches what plays. The render tool's check probably wants this record; that still needs a look.

Tests should cover header lengths of 6, 8 and 300 loading the same track and playing its note-on and note-off, while 5 and a file cut inside the header padding fail with "Failed to read header." and the header kind. Loading through a pipe via `/proc/self/fd` should give the track name. The same bytes from memory should give the same length and a note count of one, and a truncated buffer should fail.